The product-page tests still call the sale-unit helpers by their old names, which carry an "f" prefix (fOfferedUnits, fCodeFitsBarcode). Those free functions are being renamed across the station to plain names without the prefix. Until the tests follow, they no longer compile against the helper header. Their expectations should stay the same, so the tests keep pinning the same behaviour under the new names.

The helper header and its implementation are dropping the "f" prefix from their free functions. fSaleUnit becomes saleUnit, fOfferedUnits becomes offeredUnits, fCodeFitsBarcode becomes codeFitsBarcode, and fRoundHalfUp, fMoneyText, fSaleFigures and the 斤 conversions follow the same pattern. AdminPin's members and the host call names drop their prefixes in the same way elsewhere. This test file uses two of the helpers. One test checks that an edited product keeps its own unit among the offered units, and that a new product is offered only the station's units. The other expects a warning refusal exactly when the code does not fit the barcode. With the old declarations gone, these calls stop compiling.

I could keep thin aliases under the old names, but that leaves two spellings of every helper and hides the rename. So I rename the call sites directly and change nothing else: the unit list comparison, the currentText check and the `? 0 : 1` refusal count stay the same. I should still search the rest of the tests and the page code for leftover prefixed calls such as fSaleFigures, fMoneyText or fIsWeighedUnit. The tests need no new assertions, because they already pin the behaviour that matters: the same unit list, and a warning only for codes that do not fit the barcode.